Copying a string into a caller's fixed-size buffer, truncating it and adding a NUL, is written twice: once for profile lookups and once for module file names. The two copies disagree. The profile one does not handle a null buffer or a size of zero. Both callers should share one routine and behave the same way.

GetModuleFileName uses copy_name from its file's anonymous namespace. That function returns 0 when out is null or size is not positive. GetPrivateProfileString uses copy_value, which has no such check. With size 0, size - 1 becomes a huge size_t, so min picks the full text length and it writes into whatever out points at, even null. I'll make one helper in the Windows-1252 text-helpers file, next to equal_nocase, and declare it in the kernel internal header with a short comment on what it returns. It takes a string_view, so it accepts the std::string path and the const char* default value. It keeps copy_name's guard, which means profile lookups gain the null/zero handling. Both old copies go away, and the text-helpers file needs algorithm and cstring. The module file probably no longer needs cstring, but that is still worth checking.

Tests should pin down the edge cases. A null buffer or size 0 returns 0 and writes nothing. Size 1 writes only a NUL and returns 0. Text that exactly fits in size - 1 is copied whole. Longer text is cut to size - 1 characters and the return value is that count, through both GetPrivateProfileString and GetModuleFileName.